The dialog designer does not cope well with damaged or unusual design files. A file with a key of the wrong kind, an unknown control type, or an edge that is infinite or not a number is still read, and such a file can leave some of its controls in the design. A design read before the dialog is bound ends up with controls that have no usable ids. Reading a design without a picture keeps the previous design's picture, and saving without one changes the stored size factors. Painting also does more work than it needs to. Damaged files should be rejected cleanly, and ids, pictures and factors should behave the same however a design is loaded.

Today `readFromFile` reads `nrOfControls` and checks only that it is not negative and not larger than the list. It then calls `getFromPropList` for each index and appends each control at once. `getFromPropList` does not care whether `type3` is stored as a real or whether `topLeftX3` is infinite. A bad type number or a NaN edge therefore goes straight into the design. A failure partway through a file would also leave the controls before it already appended. I want a control to be read only when each of its keys is either missing or has the type the format gives it. After reading, the type has to be known to `kw::designer::isValidType` and all four edges have to be finite. `nrOfControls` gets the same kind check. All controls go into a local array first and are appended only after every one of them passes, so a damaged file is all-or-nothing. A missing key still falls back to the default, as before. The new test pins this down: 31 and -1 as a type, a real where an integer belongs, a text count, ±inf and NaN edges, and an integer where text belongs are all rejected and leave zero controls. 30 is still accepted.

Ids are the second problem. `append` picks the first id in `m_dynIdFirst..m_dynIdLast` that `findCtrlFromResource` does not find. Before `initialize`, the range is still zero, so every control read early gets id 0. Binding afterwards never fixes that. When `initialize` runs and nothing is drawn yet (`m_drawn` is empty), I hand out ids in array order. That gives exactly the ids a read after binding would have given. I first set every `resourceId` to 0 so stale values cannot make the new ones look taken. The test checks that early and late reads both end up with 33000 onward, and that id 33002 then works for drawing and for setting and getting values.

The id search itself needs replacing. It does one `findCtrlFromResource` scan per candidate, which is quadratic, and I now call it from two places. A `freeId` helper marks the used ids in a vector of bools sized to the range and returns the first gap. It returns 0 when the range is invalid (first below 1 or last below first) or full. `append` then just assigns that value. The declaration goes in the header as a private member.

When reading with a picture, I clear `m_picture`, the mask, the OR bitmap and both dimensions before `attachBitmap`. Without that, a design that has no .bmp would show the picture of the design read before it.

Painting builds `blackenMasked(m_picture, m_pictureMask)` again on every erase. I compute it once in `attachBitmap` and keep it in a new `m_pictureOr` member. The blit also covers the whole bitmap today. I limit both blits to the picture rectangle intersected with the client rectangle and the canvas clip box, and skip them when that is empty. The window tree gets a matching early-out for children outside the clip box. The snapshot tool that draws the sample design should show whether the picture still looks right.

Last, `getSizeFromControl` derives the stored factors from the window rect and the picture size. When there is no picture, those factors have no scale and would be overwritten with nonsense. I return false when `m_pictureWidth` or `m_pictureHeight` is not positive, so the factors that were read are kept on save. A test should write a design, read it without a picture, save it, and compare the factors.